When a file can't be read because its drive or connection failed, the document is marked as a plain error. This happens with a USB stick pulled out, a failing disk, or a network share that dropped. The user sees the system's English message, and the file is never read again unless it changes. These device and connection failures should get Swedish messages. They should be kept apart from failures of the file itself. The files should be read again once the drive responds.

Today error_text has Swedish texts only for a handful of file-level errno values such as ENOENT, EACCES, ENOSPC and EEXIST. Everything else falls through to the system's message. file_error_from_errno sorts codes into NotFound, Locked or Other, so a read failing with EIO or ENOTCONN looks exactly like a permission problem. I want a separate Unreachable kind for the device and connection codes: EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT, ENOTCONN and EHOSTDOWN. I'll put that set in one is_device_error predicate so the mapping and any scanning logic share it and don't each keep their own list.

Each of those codes also needs a Swedish text in error_text. That makes the scan's "enheten kunde inte läsas: … ; filen läses igen när enheten svarar" message readable. The scan code then has to leave such files queued instead of marking them error, and re-read rows that an earlier build recorded with an EIO error. The edge case is that EACCES, ELOOP and ENOSPC must still map to Other. In this test I list the eight new codes alongside the old ones with their exact strings. I also reformat the table one entry per line so it stays readable.